The zsolve root finder says nothing while it works. On a long polynomial, such as the 2048 roots of a 2049-tap Kaiser low-pass, the user waits with no sign of how far along it is. zsolve should be able, when asked, to report on standard error how many roots it has found so far and then how many it has certified, out of the total. That report must not touch standard output or change the roots it writes, and when the option is not given the program should behave exactly as it does now.

Today zsolve reads beta.bin, finds and certifies the roots, and writes root.bin, all in silence. The only way to see it is still working is the wall clock, and on degree 2048 that is a real wait. The application side is also meant to show this progress and end with all roots certified. Its error parsing has to treat progress lines as different from the final reason line that starts with zsolve: and the file name. So the program needs a fixed, line-based report that another program can read.

I will have --progress write lines of the form "zsolve: N of T roots found" and then "zsolve: N of T roots certified", only to stderr. Stdout stays empty and root.bin stays byte-for-byte what a quiet run writes. Putting progress on stderr keeps root.bin the only output. The "zsolve:" prefix matches the program's error lines, so the caller must tell them apart by their shape and not by that prefix. The counts should never go down within a stage. Found comes fully before certified, and each stage ends on a line where the count equals the total.

The test should solve a 2049-tap Kaiser low-pass quietly and keep its root.bin. Then it runs again with --progress and checks that every stderr line parses with the total 2048, that the stage word changes only once, from found to certified, and that each count is at least the one before it in the same stage. The only lines with the count equal to the total should be one found and one certified. It should also check that stdout is empty and that root.bin has not changed.